The logo scene keeps its fade level in a file-level global, and it reads beat data and textures from other process-wide globals. That means a frame cannot be drawn from an explicit state, and tests cannot run two shows side by side or reset between cases. The logo drawing should take everything it uses from its caller, the same way the other scenes are moving to. What it draws must not change.

Right now drawLogoScene draws only when showTimeMs is between 4000 and 18000. When it runs, it updates the global gLogo.level through logoLevelAfter. It also reads gBeat.spinDirection for the vertical lift, passes the whole gBeat into currentStepDepth, and binds "DUSKWHEEL" through a bindShowTexture that looks textures up globally. The dot grid, captions and text walls are being reworked to take the beat step, their own state and a TextureRegistry pointer as arguments, with the dot grid and text walls also taking the spectrum, and with currentStepDepth now taking a beat step. Because of that, the logo has to follow or it won't build. I will delete the gLogo definition and pass in spinDirection, beatStep, a LogoState reference and a const TextureRegistry pointer. I could keep a global and just reset it from tests, but that leaves the hidden coupling in place.

The level is still updated in place, so the fade stays continuous from frame to frame, provided the caller keeps one LogoState alive. Whoever used to declare or reference gLogo needs a look, probably the frame composer and a header. Other callers of the old bindShowTexture and currentStepDepth signatures also need checking. A test should render the logo window with a fresh LogoState and confirm the pixels match what the global version drew. It should also confirm that a frame outside the window leaves the level untouched.